The POV preview surface and the save path share module-wide globals: the parts cache, the texture list, the parts mode, the indent depth, the open scene file and the inherited opacity. Because of this, a preview draw, a save and the tests all reach into the same hidden state. Tests have to reset those globals by hand, and a value left over from one write can leak into the next. The module's lists should belong to an explicit per-module state that callers pass in. Each scene write should run with its own per-write settings, so that nothing carries over between writes.

Right now PovPreviewSurface is built from a context, a size and the options, and it talks to free globals. The constructor sets the global `parts_mode` to 1 and calls `pov_parts_clear(0)`. The destructor calls `pov_parts_clear(1)` and `texture_list_clear(1)`. `render_scene` reads `parts_cache.count()`, chooses a parts mode, and calls `pov_write_preview_scene` with only a path, a root and the options. The out-of-memory handler calls `pov_files_abandon()` on whatever global file list exists. The save tests show how much leaks through this. They zero `indent_depth` themselves, set `inherited_opacity` to check that a save ignores it, and check `scene_file` and `parts_mode` after some of their saves. The surface tests check that the global `parts_mode` goes from 1 to 0.

My plan is to split the state in two. The long-lived lists become a module state that the surface holds as `state`: the parts cache, the texture list and the staged files. The per-write values (parts mode, indent depth, open file, opacity) go into a session that lives only for one scene write. The surface takes the state pointer as its first constructor argument. I thought about keeping `parts_mode` as a member of the surface, but the mode only matters during one write. So it becomes a local in `render_scene`, handed to `pov_session_begin` and dropped after `pov_session_end`. That is also why the constructor no longer sets it. The first draw gets "write afresh" behaviour because the parts cache is empty, and the existing `count() == 0` branch already handles that.

Callers have to change with this. `pov_save` takes the state and opens its own session. `pov_write_preview_scene` and `pov_write_node` take the session by reference. `pov_parts_clear`, `texture_list_clear`, `texture_list_drop_changed` and `pov_files_abandon` take the state, or its `files` member. Every construction of PovPreviewSurface elsewhere in the project still needs a look, to make sure it passes a state.

Edge cases: the bad_alloc path in `draw` escapes `render_scene` without calling `pov_session_end`. So the session on the stack must not leave anything behind in the state, and the abandon call must still clear the staged files through `state->files`. Destroying either of two surfaces still empties the shared lists, because both hold the same state. Tests should pin down several things. After a save, the parts cache and texture list are empty, `files.staged` is empty and `files.staging` is 0. A missing include file of a part already written is not rewritten by a surface's second draw when nothing changed and the parts cache was kept. Two surfaces share one state's counts. Test fixtures should own a state through a helper session instead of resetting globals in TearDown.